Several of the Wine-based test sources no longer match the layout the project's formatter produces. Some over-long lines stay on one line, and some short continuations are split where they would fit on one line. Any later formatter run therefore churns these files, and any format check reports them. I want the test sources to match the formatter's output exactly, so reviews show only real edits. No test should change in behaviour or in its messages.

In this test, the check after the poem shows spreads its failure message over three lines where two suffice, and the check after the Right key press wraps its message onto a second line even though it would fit on one. The pageBecomesAlike check breaks after `EXPECT_TRUE(` rather than inside the call. Elsewhere, the wineboot call in RunInWinePrefix, the `cmake -E tar tf` start in zipEntries, the installed-file loop and the UninstallString entry run too long for the column limit. This probably happened because the files were edited by hand or under older formatter settings. The fix is purely mechanical. I will run the formatter over each affected file rather than hand-wrap single lines, because hand-wrapping tends to drift from what the tool emits and gets undone on the next run.

Nothing semantic may move. The streamed messages such as "the key loaded nothing", the timeouts, the image file names and the registry values all keep their exact text, and only whitespace and line breaks change. Other files in the tree may also be off, so I should run the formatter in check mode over the whole project, not just these files. As for verification, the format check should come back clean, and these test files should still build and run as before. A second formatter pass should leave them byte-for-byte unchanged.